The cgroup CPU-quota tests and the thread tests that build test cgroups are not laid out the way the project's formatter would lay them out. A formatting check, or anyone re-running the formatter, gets spurious changes in these files, and those changes clutter real reviews. I want these test sources to already match what the formatter produces, so re-running it changes nothing. Test behaviour must stay exactly the same: same labels, same mount and cgroup fixtures, same expected CPU counts. Only whitespace and line breaks should differ.

Several spots in the quota test file differ from the formatter's output. The `boxmounts` initializer is split after the `=` even though the string literal and declaration fit on one line. The trailing comments on the `cgroup`, `mounts` and `files` members of `quotacase` are padded by one column more than the formatter wants. The "V1NoPeriod" `quotacase` entry is one long line that goes past the limit and needs wrapping after the opening brace. The `MissingProcCountsAsNoLimit` test has a one-statement body spread over braces on separate lines, and the style probably allows short functions on a single line. In the threads test, the continuation of the `cpu.cfs_quota_us` pair sits one column off from the braced list it continues, and the `pids` `testcgroup` construction runs over the limit.

The fix is to run the project's formatter on these files and keep its output. Hand-editing to some other layout would just be undone the next time the formatter runs. Nothing semantic may move. The escaped `\\040` in the box mount path, the `v1at` prefixes, the file contents such as "50000\n", and the expected value 0 all have to stay byte for byte the same. The mount strings are the fragile part: joining or splitting a string literal across lines must not add or drop a character from the mountinfo text that the parser reads.

I won't add a new test, because the behaviour doesn't change. What confirms the work is that the existing parameterized `quotacase` suite, the `CgroupCpus` and `CpusAllowed` tests, and the `Threads` cases still pass unchanged, and that a second formatter pass over both files is a no-op. Other test files in the project probably still need the same check so formatting stays consistent overall.